The gelmar model headers all sit in one flat directory, so radiation, store, calc and solar code is mixed together and hard to navigate. The headers should be grouped into subsystem folders, and every file that includes them must keep building after the move.

This file is a test that includes CavityFixture.h, the ViewFactorZone kernel, and five model headers from the flat gelmar/model directory. The headers are CavityChecks, EngineServices, RadiatingFaces, ViewFactorDriver and ViewFactorFile. Those headers are moving into subsystem folders. CavityChecks, RadiatingFaces, ViewFactorDriver and ViewFactorFile go under radiation. EngineServices goes under store, next to ModelStore and EngineHost. The old paths will no longer resolve. I am only changing include paths. I am not adding forwarding headers at the old locations, because that would leave two ways to reach each header and hide missed call sites.

The kernels include and the fixture include stay as they are. The sibling tests, the calc sources and the driver header need the same renames, and so do the build lists that name these files. Those lists still need a look. Nothing should change in behaviour, so the real check is that the build compiles and the existing cavity and view-factor tests still pass without any edits to their bodies.